The test sources do not match the project's automatic formatting. Some lines run past the column limit. Some hand-wrapped signatures would fit on a single line. Trailing comments are spaced and aligned by hand rather than the way the formatter lays them out. As a result, running the formatter over the tests produces changes, which adds noise to every later edit and makes real changes harder to review. The test files, including the serial port list tests, should come out of the formatter unchanged. No test's meaning or assertion may change.

In the port list tests, `FakeTree::Tty` has its parameter list wrapped over two lines even though the whole signature fits within what is probably a 100-column limit. The expected vector in `CaseInsensitiveOrder` is one column longer than that limit. The trailing comments on the `ttyS0` and `ttyS1` calls are padded with three spaces. The two `ListSerialPorts(...).size()` checks in `CurrentPortOutsideTheListAndUnreadableRoot` have their comments pushed to a hand-picked column. The formatter wants two spaces before a trailing comment and aligns neighbouring comments to the longest code line, so it rewrites all of these. The other test files show the same pattern: long `EXPECT_EQ` calls, streamed failure messages, single-line loop bodies, and the `Log()` accessor exceed the limit.

I apply exactly what the formatter produces rather than fencing regions off with formatter-disable comments. Fencing would keep the drift and teach readers that the layout is negotiable. Adjusting the limit to fit the existing code would also be wrong, because the existing layout isn't consistent with any single setting: it is both too long and too eagerly wrapped. The constraint is that only whitespace and line breaks move. Adjacent string literals, such as the German print error text split after `\r`, must stay as separate literals that concatenate to the same message. Every `<<` diagnostic chain must keep its order. The line breaks must not change which statement a `for` body covers.

Nothing here needs a new test. The existing suites should still build and pass with the same assertions. The check that matters is that running the formatter over these files afterwards reports nothing to change. It is probably worth also looking for other test or source files in the project that still drift, so the whole tree reaches that state.